The serial line summary handles the pauses badly. If only one pause is set, it still says "0 ms" for the other, for example "pauses 5 ms per character and 0 ms per line". The summary should mention only the pauses that are actually set, so the one-line description stays short and correct.

Right now describe_line builds the baud, data bits, parity, stop bits and flow text. If either char_delay_ms or line_delay_ms is above zero, it adds one combined clause that prints both numbers. The single condition is the cause: a user who sets only a line delay gets told there is a 0 ms pause per character, which reads like a real setting. I could keep the combined clause and vary its wording for each of the three cases. It is simpler to check each delay on its own and add a separate clause for each one, such as ", 5 ms pause per character". When both are set, the two clauses just follow each other. A zero or negative value adds nothing. The header comment needs the same update, so it says the pauses that are set are listed.

A test should cover four cases, calling describe_line each time. With no pauses, the text should end after the flow part. With only a character delay, it should add that clause alone. With only a line delay, it should add that clause alone. With both set, the character clause should come first. The dialog layout work is going on alongside this and does not affect the function.